In the construction window, the one-line box where the student types p(x) or q(x) has a fixed height and no way to scroll sideways. When the polynomial is longer than the box, the accepted entry cannot be read in full. The box should stay one line tall. When the text overflows, it should show a horizontal scroll bar, grow just enough to hold that bar, and still fit inside the window on both 1024×768 and 1280×800 screens.

Today each typed-polynomial box in the construction window is a RichTextPolin with a fixed height of 44. It shows no horizontal scroll bar, so a long p is cut off at the right edge. The expanded p and q below it already have a test, desarrolloSeVeEntero, which checks that their lines are all within reach while the success message is up. Nothing checks the typed entry itself.

The fix is to build the entry through a helper that sets the inner QTextEdit's horizontal scroll bar to as-needed. It also listens to the bar's rangeChanged signal and raises the fixed height by the style's scroll bar extent when the maximum is above zero, dropping back to 44 when it is not. Allowing the box to wrap and grow taller would eat into the expansion boxes beneath it. A bare as-needed bar with the height still at 44 would probably cover the single line. Keeping the height tied to the range keeps short entries unchanged. I still need to confirm that the layout in marcoMedio absorbs the extra height without pushing anything outside the window.

The test goes into desarrolloSeVeEntero, right after p is accepted, on both screen sizes. It settles the layout, then requires four things. The document height fits the viewport, with one pixel of slack. Either the text fits the viewport width or the horizontal bar is visible. The bar's value is 0, so the entry starts at its beginning. The whole RichTextPolin lies inside the window's rect. That needs the Caja() accessor and the QScrollBar and QTextEdit includes.